Saving notes has two problems. A conflict copy can end up more open than the note it belongs with, so a private note's words may become readable by others. And whatever already sits at the temporary save name, whether a pipe, a hard link or a symlink to another note, or a world-writable leftover, is written through. That can hang the save or spill text into another note. Both need fixing, and the tests must fail rather than freeze when a save hangs.

The store tests need a few helpers that the shared test header lacks. Checking modes needs a way to read a file's permission bits without following links, which means lstat masked to 07777. A scoped umask also matters, because new-file modes depend on it and the expected 0644 for a fresh note only holds under 022. I'll restore the old mask in the destructor so other tests are unaffected. The harder case is the pipe planted at the temporary name. If the fix regresses, write_atomic or store_note would block forever on opening the FIFO and freeze the whole test binary.

So I'll run each call in a forked child and poll waitpid with WNOHANG every 10 ms up to a limit, 5 seconds by default. If the child hasn't ended by then, I SIGKILL it, reap it, and return an empty optional, so the test can fail cleanly. On normal exit the child's status maps to 0 or 1 from the call's bool, and death by a signal reports 128 plus the signal number. A failed fork also yields nothing. I use a child process rather than a thread with a timeout because a thread blocked in open cannot be cancelled cleanly. The tests should pin down that every plant yields status 0 and leaves the other note untouched.